When a second DICOM file is loaded, the element log should show only that file's lines, scrolled to the top-left. It should not carry undo history from the earlier file. As things are, it keeps the earlier scroll position, so the top of the new log is not in view.

In ReadDicom, Memo_ermnt->setPlainText is called with the joined log lines. That replaces the text, but a QPlainTextEdit probably keeps its scroll bar values across the replacement, so a user who scrolled far down or right in the previous file lands in the middle of the new one. The test also wants isUndoAvailable to be false after the reload. Setting the text on the document directly should clear the undo stack, though I still need to confirm that on this Qt version. I'll add a small helper next to memoClear and memoSetLine. It sets the document's plain text and then resets both the horizontal and vertical scroll bars to zero. ReadDicom then calls the helper instead of setPlainText.

Resetting after the text is set matters, because the new content changes the scroll ranges. The test loads a file whose log contains the "\tx \t" line and scrolls both bars to their maximum, checking that the vertical value is above zero. It then loads empty.dcm. After that it checks that the old line is gone, that both bars are at zero, and that no undo is available.